The desktop tests fail spuriously on a loaded machine. Each test launches the program under wine from scratch, and it may not show its "USB Thermometer" window within the allowed wait. That window wait needs to tolerate slow startups so builds under load stop reporting false failures.

In DesktopTest's setup, the program is spawned with Spawn in its own process group, and then pollUntil waits up to 60s for screen_->findWindow("USB Thermometer") to return a window. If that doesn't happen, it asserts with the program log. Every test starts wine fresh, and wine's services boot along with it. When the machine is busy compiling, that boot alone can eat most of the minute, so the assertion fires even though nothing is actually wrong.

The simplest fix is to raise the deadline to 180s. I'm not trying to keep wine warm across tests, because fresh isolation per test is probably intentional. The deadline only ever cuts short a test that would fail anyway, so a longer wait costs nothing when startup is healthy. pollUntil returns as soon as the window appears. I'll add a comment explaining why the number is large so nobody trims it back. The geometry checks that follow stay unchanged.